Every formatted or free-format record is built as its own temporary string and then copied into the output file's text or a plot curve's text. Writers that emit many records pay for that extra allocation and copy each time. Records should be formatted straight onto the end of existing text instead. If a record's values do not fit its layout, the existing text must stay exactly as it was.

Today EditFormat's call operator runs a RecordWriter that owns its own out_ string and moves it out on return. freeFormatRecord likewise builds a fresh string. So OutputFile::write, PlotData and LineWriter all take a new string per record and then append it. I'll make RecordWriter write into a caller's string by reference, reserving on top of out.size(). Both EditFormat::operator() and freeFormatRecord become thin wrappers over append versions. The alternative, reusing a scratch string and appending it, still copies, so appending in place is better. The catch is failure: the writer can throw part-way, for instance std::invalid_argument when a literal-only layout is given a value. So appendTo records the starting size and resizes back before rethrowing.

OutputFile gains overloads that append into memory_. When writing to disk they use a reusable record_ buffer. Callers in the line writer switch to these overloads, and the plot writer appends with appendTo. A test should append a formatted record and a free-format record after existing heading text and check the exact result. It should also check that a throwing append leaves the text unchanged.